The window holds its own file list, settings and undo state, so all of that logic lives in the GUI class. It should move into a separate application object that the window only presents. The tests should then reach the list and settings through that object, and should delete rows through it rather than by editing the window's list directly.

Today the tests call w().list() for counts and items, w().settings() for options, and w().list().RemoveRows to drop rows. The undo test renames, removes row 0 straight from the list, then undoes and expects both files back on disk with one row left showing "b.txt". Once the list belongs to the application object, the window no longer hands out a list it owns. Reads then go through w().app().list(), and anything that changes the list goes through the application, either as a deletion call such as DeleteRows or through mutableList(). Routing the deletion this way lets the application keep its undo bookkeeping consistent. Reaching into the list directly would skip that bookkeeping.

In this test I replace the direct row removal with w().app().DeleteRows({0}) and read the count through app().list(). What it must pin down stays the same. Undo has to follow the renamed files even after the list shrank, so both files exist again on disk, the list holds one row, and that row's first cell is "b.txt". The other test files need the same accessor swap. The tests that faked an undo state with SetUndoEnabled should do a real rename instead.